When a snake enemy names itself as one of its own sections, loading runs away: every copy of the snake makes a section copy, which is the snake again, without end. A script like this should instead end the program at once, with a message that names the snake and where it sits in the script.

CAIMSnake::ReadSection looks the section's template up with FindAsset and then reads its angles, trusting whatever comes back. A section that is the snake itself makes a cycle, because spawning the snake copies its sections. The comment I plan to add rests on one thing: an enemy is filed in the registry before it reads its block, so a template found with m_bInit still false can only be the snake being read now. Every other enemy finished reading earlier and cannot refer back to this one. So I check !pTemplate->m_bInit instead of walking the section graph, which is cheaper. That reasoning still depends on when m_bInit gets set, and I should confirm that.

On a hit I call FatalError with the section's name and buffer.GetErrorInfo(), and keep the "ParseKeywords" prefix the module's other messages use. A test should build "snake" with a section named snake and expect exit code 255 with the exact message, including the file and buffer position.